The speed-test benchmark does not use the window the way a user does. It writes the proxy entry straight into the window's list widget, presses the test button through the widget's own members, and reads the log the same way. It also points the window's home site at a dead loopback address, so the list is never fetched. The benchmark should fill the list the way a user does, by fetching it from a home site, and then run each speed test through the window's visible controls. Only then do its figures measure the real path.

Right now `SpeedTestRig::Start` builds the window with `Endpoints{"http://127.0.0.1:9", lookup_.BaseUrl()}`, so nothing answers as the home site. `Run(proxyPort)` then clears `window_->List1`, adds "127.0.0.1:port", sets the current row and calls `window_->Command8->click()`. `LastLogLine` reads the last item of `window_->List2` directly. All of this depends on the window's widget members being public and on the list widget alone being enough state. That is probably not true: other code keeps its own idea of the list (the watch tests compare against `ProxyList()`), so an entry pushed straight into the widget may skip whatever a real fetch sets up.

I want the rig to work through the same path a user takes. It gets a second `SiteServer`, `home_`, listening on loopback, and the window is built with `home_.BaseUrl()` as its home. The window is shown, because clicking through a driver should act on a visible window, as a user's clicks do. Then the list is fetched once during `Start`. A new `FetchList` serves a page made with `test::ProxyListPageText(entries)` at the path of `endpoints_.ProxyListPage()` and clicks "Command1". It waits with `QTest::qWaitFor` up to 10'000 ms for "Command1" to be enabled again, and then checks that `Lines("List1")` equals the entries. I take the path from the endpoints rather than hard-coding the page name, so the rig follows the window if that name ever moves. That means keeping the `Endpoints` value as a member.

Since the list now holds the single proxy from the start, `Start` takes `proxyPort` and `Run` takes nothing. `Run` selects row 0 and clicks "Command8" through `test::WindowDriver`, and it finds "List2" by name to connect to `rowsInserted`. `LastLogLine` reads the driver's `Lines("List2")` and takes `constLast()`, or an empty string when the log is empty. The other rigs and the end-to-end tests move to the same driver, so this benchmark stays in line with them, and `<QListWidget>`, `<QTest>` and `<QUrl>` are needed for the lookups and the wait.

On edge cases: the old guard before `loop.exec()` also checked that `List2` had rows. An empty log gives an empty last line, which cannot start with "测速开始", so that check adds nothing and can go. The 10'000 ms fetch wait ends either when the button comes back or when time runs out. If the button comes back, the list comparison decides the result, so a fetch that produced something else is also caught. If the fetch fails, `Start` returns false and the benchmark skips with an error. The message has to widen to "cannot listen on loopback, or the list was not fetched" because there are now two reasons. Selecting row 0 again on every iteration is harmless and keeps each run the same as a fresh user click.

The timing shape stays as it was. The fetch happens once, outside the measured loop, so it adds no load to WebBrowser4 and does not disturb the `SpeedTestLoads().size() != loadsBefore + 1` check. `kRunLimitMs` still bounds each run, and the delay is still parsed from the "测速结束,延时:…秒" line.

What a run should show: with a live proxy the rig starts, the list holds exactly the one entry, and every iteration reports a delay with exactly one new speed-test load. With a broken home page the benchmark skips instead of producing figures.